Each place that reads, writes or clears list items works out byte sizes for itself: complex part widths, element strides and the bytes to zero. These separate answers can drift apart. Every path should take element and complex-part sizes from one shared definition so they stay consistent.

Today store_complex finds the imaginary part through complex_part_bytes: 8 bytes for TYPE_COMPLEX16, 4 otherwise. finish_at_internal_end has its own ternary for the bytes to zero at the end of an internal record: 8 for COMPLEX8, 16 for COMPLEX16, and current_item.element_size for anything else. The writer and the read loop each compute a stride in yet another way, and the interpreter keeps three separate size tables. The shared header is getting one per-type-code size table with value and part columns, plus an element_stride helper that returns element_size for characters and the table's value otherwise. So this file should use the table's part for the imaginary offset and element_stride for the clearing size.

For complex types the numbers do not change: part is 4 or 8, value is 8 or 16. For the other numeric types, the stride now comes from the table instead of element_size. That should give the same result as long as fetch_item's element_size matches the table's part, which is worth a look. Type codes that name no type map to 0, so I keep the max(size, 0) guard on the memset. complex_part_bytes goes away, so every caller has to move over. A test should check that an empty plain token at the end of an internal record clears all 16 bytes of a COMPLEX16 item and a character item's full length. It should also check that a parsed complex value puts its imaginary part at byte 4 or 8.